The deck import code repeats the same "add a story or domain card only if it is not already in the list" check four times: twice in the import builder's Add and twice when merging replacement picks in ImportWithReplacements. The copies are verbose and could drift apart. Consolidate them so both import paths share one definition of adding a story or domain card once. Import behaviour must stay exactly the same.

Today TImportBuilder::Add and ImportWithReplacements both switch on SectionOf(*card). For TSection::Stories and TSection::Domains, each does a std::find over the target vector and pushes the card only if it is absent. That makes four copies of the same three-line idiom, each with its long begin/end pair, differing only in which vector they touch (Result.Stories, Result.Domains, merged.Stories, merged.Domains). Nothing is broken, but if one copy ever changes, for example to a different comparison, the builder and the replacement merge would quietly disagree about duplicates. I'll put a small free function in the file's anonymous namespace that takes the vector of TCardInfoItem pointers by reference plus the card, with a comment that an import names each story or domain at most once. A member of TImportBuilder would not serve, because ImportWithReplacements works on a local merged value, not on a builder. The deck section stays as it is, since it accumulates quantities through m_deckAt or a find_if rather than deduplicating.

Behaviour must be identical: pointer equality, insertion order kept, no quantity for stories or domains. The qty clamp in the replacement path is untouched. No other file should need to change. Existing tests covering duplicate stories or domains in an import, and a replacement that picks a story already present, should still pass. A test worth pinning down is that importing the same domain twice yields it once, in its first position.